When the window back end delivers the posted messages itself, notices lose their pace. A worker that updates its status and progress bars thousands of times a second gets every update drawn. It should be drawn a few times a second instead, as in the plain message loop. The last state must still show in the end.

The queue in this file already knows when each message is due. Notices carry a dueMs. A message that is not a notice is counted in queuedOthers and makes everything ahead of it due. DeliverOneMessage delivers the oldest message. An external loop such as the toolkit's GuiLoop has no way to ask how long to wait, so it drains the whole queue at once and the notice pacing is lost. I'll add a query, MsUntilMessageDue, that takes the queue mutex. It returns -1 when the queue is empty and 0 when any non-notice is queued. Otherwise it returns the front notice's dueMs minus NowMs, clamped at 0 and capped at kNoticeDelayMs. Capping guards against a clock jump leaving a huge wait.

The GuiLoop then delivers only while the query says 0. When it is positive, the loop arms a one-shot timer that notifies again, so the last notice still arrives. A test should check the -1 and 0 cases, the positive wait for a lone notice, and that the wait never goes above kNoticeDelayMs.